Long names in the message box get invisible break places (U+200B) so the text wraps rather than running off the box. Today one of these can land inside a character. In some scripts it goes between the two halves of a surrogate pair, as with a Khmer sign before a regional indicator. In others it goes before a combining mark, as with Tibetan vowel signs. The character is then torn apart on screen, or the mark is left hanging. Break places should only ever fall between whole characters. The tests should catch any split, not just the one case of a break before U+0301.

The breakable function walks the text with a boundary finder (letters.toNextBoundary()) and treats each boundary it returns as a place where a U+200B may go. I assumed Qt's cluster boundaries always fall between whole characters. In a few scripts they do not. A Khmer sign followed by a regional indicator can yield a boundary between the high and low surrogate of the indicator. Tibetan letters followed by vowel signs and marks can yield boundaries just before those marks. Inserting a break there splits a character. The current test only checks that the shown text never contains U+200B directly followed by U+0301, so it misses every other case.

I add a small check, betweenCharacters, and skip any boundary it rejects instead of rewriting the walk. The position must not sit between a high and a low surrogate. The character starting there, decoded as a full code point when it begins a surrogate pair, must not be a nonspacing, spacing-combining or enclosing mark. Positions at 0 or at the end of the text always count as allowed. Skipping a rejected boundary simply extends the current cluster, so the rest of the counting and breaking logic stays as it is. This is cheaper and less risky than replacing the boundary finder with my own segmentation.

The test needs the mirror of this rule. I write a helper, brokenCharacter, that scans the shown text. At the first U+200B that splits a surrogate pair or comes before a combining mark, it reports the position and code point. The test's final check then uses QVERIFY2, so a failure says where the split is. The existing check that removing every U+200B gives back the original text stays. I add two rows: the Khmer sign plus regional indicator repeated 60 times, and a Tibetan sequence of letters, vowel signs and marks repeated 30 times. Both expect the shown text to differ from the input, because breaks are still added, only at legal places.